The viewer is hard to use for teaching in a lecture hall. There is no way to show the page full screen on a projector while the lecturer sees a presenter view (the next page, the step, the time) on their own screen. There is also no way to make the pages readable in a dark room. What I want is a presentation mode, started with --present or F5 and ended with Escape or F5, and an inverted-lightness display with the hues kept, set with --invert or Ctrl+I. The inversion must affect only the screen, never printing or PDFs, and a presentation must not overwrite the reader's saved full-screen setting.

This file holds nearly everything about the viewer window: the boxes, paging, printing and the keyboard. It also holds all of the window sizing. That sizing is placeWindow, showScaled, fittingZoom, setZoom, setFullScreen, layOut, resizeEvent, the wheel handling and windowKey for F11, Escape and the Ctrl zoom keys. Adding a lecture-hall mode and a dark-hall colour scheme here would make the file much larger. So I am moving the sizing code unchanged into its own window_sizing.cpp, and putting the new behaviour in presentation.cpp and projection.cpp. The header comment records this split. This file keeps only the connections: it includes the two new headers and calls into them.

The presentation needs its own object, owned by Form1 through a unique_ptr. That object holds the presenter window, the blanking and the clock. Form1 then needs only startPresentation, endPresentation and an accessor. The destructor now resets presentation_ before it clears the PacedDrawing status handler. The presenter view probably watches the page boxes and the drawing status, so it should be destroyed while the window and the handler still exist.

The order of key handling matters most. In keyPressEvent, a running presentation gets each key first. Only then does windowKey see it, and after that pauseKey. Without this order, Escape would reach windowKey's branch for leaving full screen and only take the hall out of full screen. The lecturer expects Escape to end the presentation. Paging keys, B, ".", W and F11 also mean different things in the hall, so the presentation has to see them first.

The presenter view must follow the page. The existing onViewChanged is a single std::function, and it probably already belongs to the settings keeper, so I don't want to take it over. Instead I add a viewShown signal, emitted at the end of showBoxes after the accessibility focus event. That covers paging, Home, End and start-up, and any number of listeners can connect to it. PageBox gets an onDrawn hook so the copy also updates while a drawing is in progress.

I do the inversion with a graphics effect on each page box, InvertLightness. The printing and PDF paths probably draw through their own canvas, not through the widgets, so they keep their colours. I still need to check that Form2 and the export path never go through the widget effect. There are two edge cases. Boxes can be created after inversion is turned on, so addBox gives the effect to a new box whenever inverted_ is set. And setFormBackColor calls setBack, which overwrites the palette, so it calls setInverted(true) again to turn the form background back to the dark-hall colour. The settings keeper has to write keptFullScreen, not fullScreen. While a presentation holds the window full screen, it reports fullScreenBeforePresenting_, so quitting in the middle of a lecture doesn't save full screen as the reader's choice.

Tests should check the following:
- Escape during a presentation ends it rather than only leaving full screen.
- A box added while inverted gets the effect, and a printed page does not.
- viewShown fires once for each showBoxes call.
- The saved settings keep the pre-presentation full-screen value.
- --present together with --print, --pdf or --text is rejected.
- With no screen, startPresentation returns false and the window is left as it was.